Every single-line stroke text makes its own full copy of its font, and also keeps a table of each glyph's original advance. Documents with many texts in the same font therefore spend memory and time copying whole fonts, including every glyph's strokes, once per text. Texts of one font should share one copy of that font. Each text must still lay out and draw exactly as if it had its own private copy, since its layouts rewrite glyph widths and offsets.

Today StdText holds a unique_ptr to a CTextFont that setFont and the copy constructor make with a full copy. Beside it sits blankWidths, the per-glyph widths as loaded, which blankWidth finds by scanning for the glyph's address. The private copy exists because measuring and drawing write width, offsets, scale, angle and mirroring into the glyphs. If texts simply shared one copy, one text's layout would leak into another's drawing. So I want one shared copy per source font, handed out by something like SharedCopy and kept on the font. That copy remembers the loaded state of every glyph. Each text keeps only the glyphs it changed, as index-to-state pairs. Before a text uses the font, the glyphs the last user changed go back to their loaded state and this text's own glyphs are put in. Afterwards the text records which of the glyphs it may have touched now differ from the loaded state.

A scoped guard in Draw, and probably in the measuring paths, does the swap-in and collect-back. Which glyphs count as touched is the text's characters as MapChar maps them, plus the last glyph, which is the fallback. blankWidth can then index straight into the loaded states instead of searching. Some edge cases need care. The destructor and setFont must release the shared copy if this text is its current user. The missing-font path in Serialize must do the same and clear its own glyphs. A copied text takes over the other text's own glyphs. A test should lay out two texts of one font with different settings, draw them one after the other, and check that each gives the same result as with a private copy.